When the team search runs its annealing on two threads, an exception thrown by the caller's progress callback hangs the program instead of reaching the caller. The second thread is left waiting for the next epoch, and unwinding blocks while joining it. A progress callback that throws, for example because the window it draws into has gone away, should end the search and propagate its exception out of ImproveTeams, just as it does on one thread. The search should never deadlock, however the annealing loop is left.

Today the annealing routine starts the second walk's thread itself when there are two walks and `limits_->Threads > 1`. It builds a `std::barrier` of two, a `finished` flag and a `std::jthread` as locals. Each epoch, the main thread arrives at the barrier, runs `walks[0]`, and arrives again, while the helper does the same with `walks[1]`. The helper is released only on the normal path, after `EpochMustEnd()`, by setting `finished` and arriving once more. Anything thrown inside the loop skips that release. `ReportBest()` calls into the user's progress callback, so it is an obvious place for a throw. During unwinding, the jthread's destructor requests a stop and joins, but the thread never looks at its stop token. It sits in `arrive_and_wait` at the top of its loop for an arrival that will never come, so the join blocks for ever.

The release has to happen on every way out, so it belongs in a destructor. I could wrap the loop in try/catch and rethrow, or add a scope guard next to the locals. But the barrier, the flag and the thread only make sense together, and their relative order matters, so I will gather them into a small private class, `Helper`. Its destructor sets `finished_` and arrives at the barrier if the thread is joinable. The thread is declared as the last member, so it starts only after the barrier and the epoch callable exist, and it is destroyed first. That means it is joined after the release and before the barrier goes away. The `std::system_error` fallback moves into the constructor, and `Running()` tells the loop whether to use `Alongside` or run the walks in turn. The routine holds it in a `std::optional`, emplaced under the same condition as before and reset where the old release stood.

The write to `finished_` needs no atomic, because the barrier phase orders it before the helper's read. The release also assumes the helper is parked at the top of its loop, which holds only if nothing throws between the two barriers. That is why `Alongside` documents that its own callable must not throw. `WalkEpoch` probably does not throw, but that still needs a look. Exceptions from the progress report happen outside `Alongside`, when the helper has already finished its epoch and is waiting for the next one.

When no thread can be had, `Running()` is false, the destructor does nothing, and the walks take turns as before. The same holds with one walk or one thread, where the optional stays empty.

A test should make the progress callback throw a `std::runtime_error` well into the annealing, on two threads with a large work limit and a generous budget, and expect ImproveTeams to throw it. The way it fails today is a hang, not a wrong result, so a regression would show up as a test that never ends rather than a failed check.